Today, once the session journal fails a single write, Quillora stops recording for the rest of the session. The only notice is a warning on the console. Any later crash loses every change made since that failure, even if the disk problem was brief, such as a full disk that was then cleared or a drive that came back. The journal should keep trying as the user works, without hammering the disk. Once a write succeeds again, it should hold the whole list and the open drafts. The user should be told plainly, without losing keyboard focus, each time the journal stops protecting their work.

At present `recordChange` and the other record calls give up for good after the first error. `fail(const char *what)` sets `failed`, logs one `qWarning` saying changes are kept only until Quillora is left, and rolls back. `holdsChanges()` then stays false. If `open` finds no place for the journal, it sets `failed` directly. Nothing ever clears the flag, so a short outage turns into a session with no crash protection, and the user never learns of it.

I want a failure to be a state the journal can leave. A single gate, `ready()`, goes in front of every write. It refuses once the journal is `finished`, which is set by `remove()` so that no journal is made again after a save. When the journal is healthy it opens lazily. When it has failed it tries `comeBack()`. Replaying the changes missed while failed is not possible, because they were never recorded. So on recovery the journal has to rewrite the full state. That needs a callback into the window, `setSnapshot`, which returns the rows and the drafts. The window builds it from `noteRows()` and from a draft helper factored out of `recordDraft`. Writing rows and drafts together through `writeList` keeps the restored journal consistent with what is on screen. Only after that succeeds is `failed` cleared. Retries are limited by a `QElapsedTimer` and a static `retryInterval`, so a dead disk is not hit on every keystroke. The interval is static and changeable so that tests can set it to zero.

`fail` splits into a `QString` form that restarts the timer on every failure. It warns and calls `tellFailure` only on the change from healthy to failed, so the user sees one box per outage, not one per keystroke. The "no place to make it" path in `open` moves to this form as well. Opening errors go through a separate `abandon`, probably closing the half-made database so that a later retry starts clean. The box in the window should not take focus, since the user may be typing. On exit, pending draft timers must stop before saving, because the journal may be gone afterwards.

Tests should pin down several things. After a forced failure, changes made within the interval are not written. The first change after the interval rewrites the whole list and the non-empty drafts. The failure handler fires exactly once per outage and fires again after a recovery followed by a new failure. After `remove()`, nothing recreates the journal.